The Throb heartbeat effect ignores the music. Even while sound is being heard, it beats on its own fixed clock at a fixed strength. Other effects are being made to follow the music, and the heart should too. When music plays, it should beat on the music's beats, and each beat's strength should follow the bass. Without music it should behave as it does today.

Today the effect takes the frame age since start, computes the swell from `swell(age)`, and sets the ring phase to `age % beatFrames`. So lub, dub and their shock rings come on a fixed period at full strength whatever the sound context says. I want `c.sound.heard()` to pick the clock. When it is heard, both the swell and the phase run off `framesSinceBeat`. That makes a lub land on each beat of the music, and the dub and rings follow at their usual offsets. I clamp it to `beatFrames - 1` so a long silence between beats holds the heart at the tail of its cycle and does not index past it.

Strength should scale with the bass. Only sampling it at the beat frame keeps one beat's size steady while the bass decays. So I store a member, `beatStrength_`, set to 0.4 plus 0.6 times the bass on each beat. It starts at 1.0 for a heard stretch that begins before any beat. Beating on every music beat could be too fast, as it is in Boom and Pulsate, which halve it. A test with synthetic music should check that the flash rate stays acceptable and that the silent path still matches the old timing.